The time-conversion tests in the PlatformTimes suite check a split calendar time field by field with eight separate EXPECT_EQ lines, and the same block appears in both FileTimeInAFixedZone and LastRepresentableFileTime. It is hard to read which date and time each test expects, and every new case tempts copying the block again. I want these checks to state the expected year, month, day, hour, minute, second, sub-second and weekday compactly in one place per test. Each field must still be compared and reported on its own, and what the tests verify must not change.

Right now FileTimeInAFixedZone converts a FileTime built with fileTimeOfUnix into a TimeRecord in a "CST-8" zone and compares eight fields one after another. LastRepresentableFileTime does the same for 0x7FFFFFFFFFFFFFFF in "UTC0". The two blocks cover the same fields in the same order: year, month, day, hour, minute, second, subSecond, weekday. Only the values differ. The repetition buries the actual expectation, 2020-01-02 11:04:05.1234567 on a Thursday in one test and 30828-09-14 02:48:05.4775807 in the other. It also invites drift if a later test copies the block and drops a field.

My plan is a small aggregate struct holding those eight ints and a helper, expectCalendar, that takes a TimeRecord and the expected values and runs the same eight EXPECT_EQ checks. Each test then writes its expectation as one brace-initialised line. I prefer this to a single equality on a struct or a tuple. With EXPECT_EQ per field, a failure still names the exact field that is wrong, and non-fatal EXPECTs keep reporting the other fields as well. I leave out dayOfYear on purpose. Only the fixed-zone test checks it, and the second test does not, so folding it in would add an assertion there. It stays as its own EXPECT_EQ. The round-trip checks through timeToFileTime and timeToFileTime64, and the year-0 check for 0x8000000000000000, also stay as they are.

The struct's fields are in the same order as the old assertions, so the positional initialisers line up and are easy to check by eye. The helper is a plain function, not a macro. A failure points at the line inside the helper rather than at the calling test, but the test name still identifies the case, so that trade-off is fine here. Nothing outside this test file should need to change. The behaviour pinned down stays exactly the eight fields with the same values as before.